Video frames that use the BT.601 matrix come out with the wrong colours, because the YUV-to-RGB shaders have only one matrix. Each video texture's colour matrix should be honoured, BT.601 or BT.709, so that standard-definition and BT.601-tagged sources show correct colours. This applies to planar, NV12, packed 4:2:2 and 10-bit inputs alike.

Today avBindLayerInput reads colorParameter as a two-digit code. The units digit picks the transfer: 1 sets isSt2084 and 2 sets isAribB67 for P010 and YUV420P16. The tens digit is the colour range, and it is taken as colorParameter / 10. Nothing in that code carries the matrix. To add one without changing the upload signatures, I am putting it in a hundreds digit, where 1 means BT.601 and anything else means BT.709. That means the range has to become colorParameter / 10 % 10. If it stays as it is, a BT.601 full-range frame would pass 11 as colorRange. The new colorSpace uniform gets colorParameter / 100 and is set with glUniform1i, like the other integer uniforms, but only when its location is at least 0. A program without the uniform is simply skipped.

Other places need matching changes. The uniform slot enum, every YUV program spec and every effect family must request colorSpace, and the shaders need a BT.601 branch. The packed 4:2:2 unpack call should pass input->colorParameter instead of 0. The texture header comment has to describe the new digit. A test should check that codes 111, 11 and 101 produce the expected range and space values.